The key test for next, previous, pause and quit drives the player window with its own private xdotool helpers. It defines window focusing, key pressing, Alt+Q as a held chord, reading a window's name, and a polling wait loop, all locally. Other desktop-driving tests need the same things and would have to copy them. I want these desktop helpers to live in one shared test support place so every test uses the same code. The key test should keep its behaviour, and a failed Alt+Q should show up as a failed assertion.

Right now this test file carries its own xdotool wrapper on top of runTool. It also has windowName, which calls getwindowname and trims the output, and waitUntil, which polls a condition every 100 ms up to a 6000 ms default and checks once more at the end. press focuses the window with windowfocus --sync and then sends one key. altQ does the focus and then keydown alt, keydown q, keyup q, keyup alt, so the chord goes in the way a person types it. All of this is generic desktop driving with nothing special to the key test, so it belongs in the support folder next to mediamaker, playerprocess and programfolder. I'll add a support/desktop header and include it here.

The shared helpers can't use ASSERT_TRUE, since gtest's fatal assertions only work in void functions inside a test. So I'll have typeKey(window, key) and altQ(window) return bool, and each test asserts on the result. In this file press stays a thin void wrapper around ASSERT_TRUE(typeKey(...)), so its call sites don't change. The Alt+Q call becomes ASSERT_TRUE(altQ(*window)), and that moves the failure report to the test line where it matters. waitUntil keeps its use at the call sites, for example in the corked check. I need to keep its meaning the same: poll, then do a final check once the timeout ends. windowName goes along with the rest even though it may have no callers here. The includes for QElapsedTimer, QThread and std::function may no longer be needed in this file. I should check that.

The test itself has to behave exactly as before. space corks the player's stream, Alt+Q makes the player exit within 10000 ms with code 0, and the next start resumes paused. If it still passes after the move, the shared helpers keep the old key order and focus syncing.